The picture cache and the downloads that feed it do not share a lifetime. The view owns the cache, while the picture handler keeps only a plain pointer to it. Each download belongs to the engine's request job. Downloads still running when the view or handler goes away can therefore finish later and write into a cache that no longer exists, or answer through a handler that is already gone. Tearing down a view with pictures still loading must be quiet and must not crash. Pictures must still be served, cached, and fall back to the kept copy as they do today.

Today `requestStarted` issues a GET on the handler's `m_network` and reparents the reply to the job, so that a job the engine drops deletes its reply and aborts the download. The `finished` lambda uses the job as its context and captures `this`. It reaches `m_cache`, a raw `PictureCache *` handed over by `HtmlView::setPictureSource`, which itself keeps the cache in a `unique_ptr`. So three objects with unrelated lifetimes meet in that lambda: the job, the handler, and the view's cache. If the view tears down its cache while a reply is in flight, the lambda stores into freed memory. If the handler goes first while a job lives on, the lambda runs against a dead `this`. A reply parented to the job can also outlive the manager that created it, which is probably not a state `QNetworkAccessManager` expects.

I want one owner for everything a download touches. The handler will own the cache through `setSource(const QUrl &, std::unique_ptr<PictureCache>)`, and `HtmlView` drops its member and its includes. The declaration order in the header then does the work. I put `m_cache` before `m_network`, so the manager, and every reply that is its child, is destroyed before the cache. Replies stay children of `m_network` instead of the job.

The job still needs to end its download when the engine drops it. So I keep the `finished` connection's handle, and connect the job's `destroyed` signal, with the reply as context, to a lambda that disconnects the answer, aborts the reply, and schedules its deletion. Disconnecting first matters: `abort()` emits `finished`, and a dropped job must get no answer. The handler's destructor handles the other direction. Destroying the manager aborts its replies, and those `finished` signals would reach a half-destroyed handler. So the destructor disconnects every `QNetworkReply` child of `m_network` before members go. Those jobs just end silently, which is acceptable during teardown.

The answering logic is unchanged in substance. A successful reply with a success status is stored and served. A reply the server answered, with an HTTP status present, fails as missing. Only when no status came back do I look in the cache for a kept copy. I move this into a private `answerFromReply` taking the reply by reference, so the `finished` lambda is only deletion plus a call. That makes the two connection lambdas easier to reason about side by side. The `downloadProgress` size guard against `MaxPictureBytes` stays as it is.

A test should destroy the view, and with it the handler and cache, while the local server is still holding a picture request open, and expect no crash or late write. It should drop a page with pending pictures and check the download ends without answering the old job. It should also confirm that pictures are still served and come back from the cache when the server is unreachable. The tests' PNG helper probably moves into a shared support header so a new test can use it too.